The battle screen's drawing code can't run on its own. It reads the current game, the back and main bitmaps, the row strips, the scroll offsets, the mouse position and the window size from globals. A click on the question screen also applies the answer, plays effects and speaks the word right there, and every redraw repaints the window itself. So the screen can't be drawn or checked in a headless test without the whole shell and game state. I want it to draw from state it is given, report what was clicked without acting on it, and leave repainting and game rules to its callers.

Right now every drawing routine in this file reaches into globals. QuestionDictionary and StatusLine read CurrentGame, and the dictionary comes from the global Dictionaries table. DrawQuestionBase, DrawStatusArea and DrawRow write into *BackBitmap, *MainBitmap and *RowStrips[i] and read MouseX. Widths come from Host().ClientWidth(). QuestionClick calls AnswerChoice, AnswerDontKnow or SpeakAskedWord. QuestionRedraw and AnswerRedraw both end in RepaintScreen. That is why the file includes game_data, word_tables, main_form and word_speech. A test of the panning maths or the status text would need a live form and a global game.

My fix is to pass things in explicitly. Anything that needs words or pools takes a const Game. Anything that only needs the save record takes a const GameData. All the bitmaps, RowRects, RowScroll, MessageText and the mouse position move into a ScreenSession passed by reference. The shared screen code is already turning its globals into a ScreenSession with a constructor, so the battle screen should follow the same pattern rather than keep a second set of globals. Host().ClientWidth() becomes ScreenRect.Width(). That is the size ScreenSession sizes its bitmaps with, so strip widths and copies stay tied to the same number without needing the host window. ChoiceWord, CorrectRow and AskedWord are question logic rather than drawing, so they move out of this file and take the record or game. Their range asserts should go with them. kCheckArea becomes "draw/battle_screen" so assertion reports name the file.

For the click, I could keep QuestionClick and pass it callbacks. But that keeps the screen in charge of game flow, and the rules side is being rewritten to return an Outcome anyway. Instead, QuestionRowAt returns the hit row, 1 to kDontKnowRow (the "don't know" button being the last), or 0 when the mouse is on none. MouseOnAskedWord answers the word-rect question separately. The caller has to keep the old order: rows first, and the word rect only when no row was hit. The message texts for each kind of answer also belong with the screen rather than the rules. AnswerMessage maps AnswerKind to the text constants. It needs a trailing empty return after the switch for compilers that warn about a missing return when every enum case is already handled.

Dropping RepaintScreen from QuestionRedraw and AnswerRedraw means every caller must repaint after redrawing, or the window goes stale. Those call sites still need a look. HighlightHovered and TintGreen now need the session or target bitmap, so their signatures change in the shared screen code. DrawRow keeps a reference to session.RowScroll[i] so the panning update writes back into the session.

Edge cases I want to keep exactly. The panning margins: below kPanMargin the scroll is 0, above width minus kPanMargin it is the full extra, and in between it is linear. The extra-must-be-non-negative assert relies on strips never being narrower than the screen width, which BuildRowStrip guarantees through its max. CopyBackgroundAroundRows still skips only rows whose visible strip fully covers the row. The life lookup still goes through the correct row's word on the current question stage.

A headless test should pin down several things. Strip widths for various text lengths, including the clamp to the screen width and the upper cap. Row pixels matching the strip at the expected scroll, with the green tint on the correct row in answer mode. The status line and "don't know" text being drawn. QuestionRowAt returning 0 off every row and the right index on each. Each AnswerKind mapping to its message.